When quennet-render is given a statement command whose key names no variation, or names a video lesson instead of a problem variation, or a zudovire command whose --widgets file cannot be read or is not the JSON quennet-cli prints, the usage error only shows up after the Qt application has started. Whatever Qt prints on startup can come before it, so the learner sees noise around a one-line mistake. These argument errors should be caught before Qt starts, so that each bad input gives just its own error line and the usage exit code.

Right now main parses the command, sets the offscreen platform and scale factor environment variables, builds the QGuiApplication, and only then dispatches. renderStatements looks the key up in Velquor::sharedCatalog(), prints a line and returns exitUsage when the key is unknown or the variation is not a ProblemVariation. renderZudoVire reads and parses the --widgets file and does the same on failure. Both checks are correct, but they run inside an already started Qt application. Anything Qt writes while starting up therefore comes before our message, and we pay for starting Qt just to report a typo.

The checks themselves do not need Qt: one is a catalog lookup plus a std::get_if, the other is an ifstream read plus Render::readWidgetsJson. So I want to pull each check out of its render function into a helper that reports the problem and hands back either the checked content or nothing. problemVariationOf returns the ProblemVariation pointer or nullptr; widgetsOf returns an optional vector, empty when no --widgets file is given and nullopt when reading or parsing fails. main calls them right after setting the environment and returns exitUsage on failure, before QGuiApplication exists. The render functions then take the checked content as a parameter instead of repeating the lookup.

I could instead have started Qt lazily inside each render function, or silenced Qt's output, but that spreads startup across branches and hides real Qt problems. I could also have run the checks early and discarded the results, letting the render functions redo them, but that duplicates the file read and lookup and opens a gap where the two could disagree. Passing the results through keeps one source of truth. The pointer into the shared catalog should stay valid for the life of the process, since the catalog is shared; still, I want to confirm that sharedCatalog() does not rely on a QGuiApplication or any other Qt state being present. If it does, calling it earlier would break the statement path, and I need to check that before relying on it.

Messages stay word for word the same: "no variation has the key", "is a video lesson, not a problem variation", "cannot read", and the file name followed by the WidgetsJsonError text. Only the point at which they are printed moves. In the no-widgets case the helper returns an empty vector, matching the old default. The LaTeX and field commands have nothing of this kind to check and keep their current path. The order inside main matters: the environment variables are still set first, and the variant is inspected twice, once before Qt starts and once for dispatch, which is cheap.

The declarations of renderStatements and renderZudoVire change, so anything else that calls them needs a look. From main's dispatch these look like their only callers, but I will confirm.

Tests should run the binary with an unknown key, with a video lesson key, with a path to a widgets file that does not exist, and with a widgets file holding malformed JSON. Each run should exit with exitUsage and write exactly the one expected line to stderr, with nothing from Qt around it. A valid statement command and a zudovire command with and without --widgets should still render as they do today.